When a player starts the launcher a second time while a first copy is already running, the second copy ends itself and nothing else happens. If the first window is hidden behind others or minimised, the player sees no result and may think the start failed. The second start should bring the running copy's window to the front. The fake platform used in tests also needs to support this, so the behaviour can be tested without two real processes.

The fake platform keeps a process-wide set of names in HeldNames(). OpenNamedObject treats a failed insert as "already existed", and only the owner erases the name in its destructor. A set of strings is enough to say whether a name is taken. It cannot reach the holder, though. The NamedObject interface now has AnswerCalls for the creator and CallHolder for a later copy, and the fake has to act out both within one process.

I plan to turn the set into a map from name to FakeNamedObject*, under a Holders() accessor. MakeOwner records `this` in that map. OpenNamedObject then checks `count` instead of inserting, because registration now happens in MakeOwner. Without that, a non-owner could insert the name with no holder behind it. AnswerCalls stores the callback only when the object is the owner. CallHolder returns false for the owner itself and for a name nobody holds. Otherwise it runs the holder's stored answer at once and returns true. The real Linux socket version waits for the message loop, but both copies live in one process here, so calling synchronously is simplest. It also lets a test check bringToFrontCalls right after the call. A holder that exists but has not yet set an answer still returns true, because it was reached. The destructor already erases the name only when the object is the owner, so that stays correct with the map.

The tests to pin down are these: a second OpenNamedObject with the same name reports alreadyExisted, and its CallHolder brings the first window forward exactly once. An inactive second copy calls nobody. A copy that ends during start-up never shows its window.